The configuration code writes its files into the user's configuration folder, and today their permissions depend on the host's umask. A permissive host can leave the configuration file or the installation's identity file (uuid) readable by other users. A link placed at one of those names is written through, so content can land outside the folder. I want every file the configuration writes to be private to the user (0600), with the folder at 0700, whatever the umask. This must hold on first creation, on a reset, and when a link sits at the name. An existing identity must survive a reset, and no stray files may be left behind.

I still need to check how the configuration code creates its folder, its configuration file and the uuid file. Probably it opens them with default modes, so the process umask decides who can read them, and it opens the name as given, which follows a link. The existing tests only check contents and return codes, so none of this is pinned down today. The logging side is being tightened in the same way: its files go to 0600 and its folder to 0700, and a link at the current log name is refused with ELOOP.

For the configuration files, refusing a link is the wrong behaviour, because the folder belongs to us and configuration should still succeed. I plan to write each file to a temporary name in the same folder, created with mode 0600 and exclusive creation, then rename it over the final name. The rename replaces whatever sits at that name, whether a file or a link, and it never writes through the link. The new file gets its mode at creation, so a reset of a file that had become 0644 comes out as 0600. I rejected two other options. A chmod after writing still follows links and leaves a window where the file is open to others. An O_NOFOLLOW open would copy the logging behaviour and fail instead of repairing the file. The folder must be created 0700 regardless of umask.

There are several edge cases. With a umask of 0, the most open a host can have, the results must be unchanged. The uuid must be written once and kept across a reset, even while the configuration file is rewritten. Dangling links may point outside the configuration folder, and their targets must never come into existence. Temporary files must be cleaned up so that after success the folder holds exactly the configuration file and the uuid. Each write failure should still report an error the way it does now.

The tests need a helper that reads mode bits with lstat, so a link shows as a link and not as its target. The first test sets umask 0, configures, and checks that the folder is a 0700 directory and both files are 0600 regular files. It checks that the uuid is 36 characters with four dashes. Then it overwrites the configuration with a stale version, chmods it to 0644, configures again, restores the umask, and expects the expected contents back at 0600, the same uuid, and exactly one reset log line.

The second test plants dangling links at both names, with targets in home outside the folder. After configuring, it expects no targets to exist, two private regular files with the right contents, and a loaded configuration (max_calls of 10). It counts folder entries with std::filesystem::directory_iterator and expects exactly two.